Today the speech layer can only play a named prompt recording through the main player. It cannot hand a whole recording to the second voice the way the system's sound player does: once while waiting, once in the background, or looping. Scripts need all three modes, and each play should be logged like other calls.

Right now `Fala::tocaSom` opens a `Chamada`, logs the name and plays `arquivoSom(nome)` through `tocador_.tocaArquivo`, which streams on the main output. There is no way to reach the second voice with a whole file. `TocadorOnda` is gaining `tocaArquivoSegundaVoz` with a `Modo` of Sincrono, Assincrono or Repetindo, so `Fala` needs a thin wrapper next to `tocaSom`. The wrapper should resolve the name the same way and log through `Chamada`. The mode goes into the note as " repete", " espera" or nothing, so logs tell the three modes apart.

I'm not adding error handling in `Fala`. The player returns `kErroArquivo` and leaves the voice untouched on a missing file or a non-PCM file, and the header comment says exactly that. A test should check the logged text for each mode. It should also check that a broken file neither stops a sound that is already looping nor replaces it, and that Sincrono waits for roughly the file's length.